The filter list box has no search field: users cannot narrow, highlight or jump through the items by typing, and the only way to filter is to hand-set filter indexes and a result count. Users need type-to-filter (for example, case-insensitive "contains" matching), and the tests should exercise that path.

Today TFilterListBox only maps visible rows to either all items or the last filter result. A caller fills FilterIndexes by hand and then calls SetFilterResult to give their number. Nothing computes a filter from text. As the search field and SetFilterCondition come in, a hand-set count would disagree with what a real filter pass produces, so SetFilterResult goes away. The FilterIndexes list alone carries the result. The existing test that builds a filter through FilterIndexes().Add and SetFilterResult would then no longer compile, and it would bypass the real matching anyway.

So I rewrite that test to go through the real path. I give items 2 and 5 the texts "x2" and "x5", set the filter method to fmContains, and call SetFilterCondition with an upper-case "X" to check case-insensitive matching. Then I turn the filter on. The test should pin down that FilterIndexes holds exactly two entries and that Rows() is 2. The existing checks that ItemIndex starts at -1 and then names a position in all items stay as they are.